Opening a source file for tokenizing reads the whole file into memory before the first token is scanned, even when a parse stops after a few tokens. Files should instead be read only as far as the tokens need. The whole-file text loader should share that file-opening and reading code, with the same open-error behaviour.

Today LoadFileText does its own file handling. It checks std::filesystem::status on the native path, refuses directories with the EISDIR text and refuses anything that exists but is not a regular file with "Not a regular file". It opens an ifstream in binary mode and throws EFOpenError with the strerror(errno) reason on failure. It then copies rdbuf into an ostringstream and throws EInOutError if the stream goes bad. TTokenizer::Open just calls LoadFileText, so the whole file is read up front. To read lazily, the tokenizer needs a reader it can keep open and pull chunks from. I'll put that in a shared file reader in support, and LoadFileText becomes a thin user: construct the reader, clear the string, read the rest. This avoids keeping two copies of the open and refusal logic. The errno, filesystem, fstream, sstream and NativePath includes go; cstring stays.

I still need to check that the reader keeps the same refusal messages and exception types, and that clearing the text before reading matches the old overwrite. On the tokenizer side, tokens or errors that straddle a chunk boundary must be rescanned after more is read. NUL truncation and the long-line check must also hold across chunks. The tests should compare tokens read from a file against tokens read from memory, with cuts placed at many offsets around the first read size.